Today the encoding detector gives only one kind of answer: it always names an encoding. When the evidence is weak, it falls back on the caller's preferred code page and on tie-breaking. Callers that check a file against an encoding they expect (for example, a Big5 or GB list) cannot tell a firm finding apart from that fallback. A firm finding would be a byte-order mark, unmarked UTF-16, or a detector answer that reads the bytes cleanly. We need a way to ask whether the bytes decide their encoding on their own, and to get no answer when they do not. That way a check can report "this looks like X" only when it is sure.

DetectTextEncoding does everything in one pass. It returns the mark from MarkedEncoding if there is one. It returns `preferred` for bytes with no high bytes and no NUL. When a NUL is present, it tries UnmarkedUtf16. Next it asks DetectorAnswer and accepts that answer if all three hold: the answer is a code page or UTF-8, at least kDetectorMinimum bytes are high, and Read reports it clean. Only after all of that does it fall through to ranking Utf8, Gb and Big5, with the detector's answer and then `preferred` moved to the front. The early returns of steps 1 to 4 are the "confident" outcomes, but they are mixed in with the plain-ASCII return and the fallback, so no caller can get at them separately.

I want to pull steps 1 to 4 out into one helper, RunFirstSteps. It returns a small struct with three things. `plain` says the bytes read the same in every encoding. `decided` holds the encoding those steps settled, if any. `answer` holds the detector's 8-bit answer, which step 5 still needs for its ordering. DetectTextEncoding keeps its behaviour: plain returns `preferred`, decided returns that encoding, and otherwise the same ranking runs with `steps.answer` in place of the old answerIsEightBit test. The new ConfidentTextEncoding just returns `decided`. I prefer this to copying the early-return logic into a second function, because two copies of the rule would drift apart. I also prefer it to adding a flag to DetectTextEncoding, because that would make every existing caller's signature noisier.

A few edge cases matter. Plain bytes must give nullopt from ConfidentTextEncoding. Pure ASCII proves nothing about Big5 against GB, so it must not count as decided. `answer` is stored even when it does not stand, because it affects the ordering in step 5, while `decided` takes the detector's answer only when all three conditions hold. In the UTF-16 branch I assign and test in one statement, so an unsuccessful UnmarkedUtf16 leaves `decided` empty and detection carries on to the detector. The mark is returned before anything is counted, as it was before.

The header needs the new declaration with a comment saying it covers steps 1 to 4. The encoding check that uses it probably needs a look. That check appears to feed a `looksLike` field, and it should call ConfidentTextEncoding rather than DetectTextEncoding, so an expected Big5 list is not contradicted by a mere fallback.

Tests should pin down several cases. A UTF-8 BOM checked against a Unicode list should report Utf8Bom as the look-alike. Unmarked UTF-16 checked against a Big5 list should report Utf16Le. UTF-8 text in a Big5 list that is too short to pass kDetectorMinimum should report nothing, since the detector's answer does not stand there. Plain ASCII should report nothing. The existing DetectTextEncoding tests should keep passing unchanged, which shows the refactor kept the old behaviour.